The panel benchmark, which runs in a program of its own, times changing a panel value and redrawing. It has no bare-draw baseline in the same run, so its numbers cannot be compared fairly with the plain draw of the same command. The panel path should be measured right beside the bare draw of each picture, under the same load, with a verdict on whether the panel's overhead stays within an agreed bound. For that, the picture-drawing setup in the replay benchmark must be usable from both programs without being copied.

In this file the replay benchmark defines its own way to draw a picture without a window. There is a PresetHost that answers every dialog and question at once, the 624 x 400 kPicture size, and a Drawn struct. Drawn owns a State, a Surface, a PictureRecorder and a Context, runs startupSequence, and redraws the command through execute. The file also defines drawDirectly, which registers as BM_Draw/<render>. The panel benchmark program now needs exactly this BM_Draw next to its BM_PanelChange, so the two can be compared within one run. Copying all of it there would let the two bare draws drift apart, and then the comparison would mean nothing.

My plan is to move PresetHost, kPicture, Drawn and drawDirectly into a small shared header, bench/BareDraw.h, inside a bench namespace. This file then keeps only a `using` for Drawn and kPicture, and registers bench::drawDirectly. That is also why this file no longer needs CommandTable.h, Startup.h or CanvasRecorder.h directly; the shared header brings what Drawn needs. replayFullScreen still builds a const Drawn and replays it at ratios 1.0 and 2.0, so its behaviour must stay exactly as it is. The header has to keep everything it defines inline, or inside the bench namespace in a form that links from two programs. It must also avoid any widget dependency, because tolvane-bench stays free of widgets.

On the panel side, a reporter keeps each benchmark's median, or its single time, and prints a table of bare time, panel time and ratio against max(1.3 × bare, bare + 0.3 ms). The speedups in the recorder's spare list and in the wrapped labels' cached heights are separate work to bring the panel path under that bound. To check the move itself, BM_Draw names and timings in tolvane-bench should be unchanged, and both programs should build and link with the shared header.